The command-line tool's argument handling sits entirely inside main, so none of it can be tested without running the whole program. The checker now refuses file patterns that lead out of the source folder, but the tool reports any result other than complete as a run failure, even though a bad pattern is really a usage mistake. Also, the --help text for --text says only that the old file is kept as NAME.bak. It should explain numbered backups when that name is taken, and that files needing no repair or not text tapes stay unchanged.

Right now main does everything itself. It walks argv and sets aside the start-up options ("/lang:…", "-l:…", "/ini:…", "/portable", "-p") for StartUp. It stops treating words as options after "--", and it marks a word as an option when it is longer than one character and starts with '-'. After StartUp it reads --text, --subdirs, --contents and --help/-h, collects the positional words and joins the patterns with ';' into params.FileNames. Testing any of that means running the binary. I want the splitting and the parsing as two plain functions that a test can call directly, so I'll give them their own header and source. IsStartupOption goes along with them, and so does the CommandLine.h dependency for MatchesKeyword.

There are two steps, not one parser, because of the order main needs. The start-up arguments have to reach StartUp before any message is built, so that usage errors come out translated. So one function only splits argv into start-up arguments and words, and a second one turns the words into TCheckParams after StartUp has run. The second one can't print or exit itself. I'll have it return a small three-way result (help, usage error, run) and pass the message back through a string reference. main then keeps the output: it prints UsageText on help and calls UsageError with the message on a usage error.

Some edge cases to keep as they are. A lone "-" is still positional, because the option test needs more than one character. A word that starts with "--" is never taken as a start-up option, so something like "--portable" reaches the word parser and is rejected as unknown. Everything after "--" is positional. The split function takes const char* const*, and I'll map a null argv entry to an empty string instead of building a std::string from null. The parser will clear params.FileNames before joining, so calling it on a params object that already holds patterns doesn't add onto the old text.

On the checker side, Execute now checks the source folder and every pattern before it searches anything. A missing source folder is crError. A pattern that is absolute, climbs out with "..", or goes through a symbolic link that leaves the folder is crRefused, with a message that names the pattern. In the CLI, that refusal is a mistake in what the user typed, so it should go through UsageError with checker.ErrorMessage(), not the generic run-error path. I'll check it after the stdout-failure branch and before the catch-all for anything that isn't crComplete. crRefused may also mean a run that is already going, but a single CLI process can probably never get that, so treating it as a usage error should be fine.

The help text for --text needs to match what text mode does now. The original is kept as NAME.bak, or NAME.bak1, NAME.bak2 and so on when that name is taken. Files that need no repair and files that aren't text tapes are left unchanged. It is a translated string, so the translation catalogs probably need updating as well.

The tests should fix the split behaviour: start-up options are separated in order, "--" ends option handling, "--portable" stays a word, and "-" is positional. For the parser, each flag should set its field. --help and -h should give the help result even when words are missing. An unknown option and fewer than two positionals should give their exact messages. The patterns should join with ';', replacing whatever FileNames held before. At the binary level, a pattern like "../x" should exit with the usage code and print the checker's message.